The screenshot tests contain their own helper that reads a 640 x 480 PNG back into 0x00RRGGBB pixels, and they include libpng directly to do it. Other tests will probably need to load PNG files the same way. That reading logic should live in the shared test support code, so every test decodes images identically and no test has to include libpng itself.

Right now this test file has a local `readpng` in its anonymous namespace. It opens the file with libpng's simplified `png_image` API and asks for `PNG_FORMAT_RGB`. If the image is not exactly 640 by 480, or if the read fails, it returns an empty vector. Otherwise it packs each RGB triple into a `std::uint32_t` as `0x00RRGGBB`. The logic itself is sound. The problem is where it lives: it is stuck inside one test and pulls `<png.h>` into that file. Anything else that wants to check written images would have to copy it. I want it in the fixture support code, next to `support/fixture.h`, under the `vxtest` namespace.

I will move the function unchanged into a support header and source and include that header here. A `using vxtest::readpng` keeps the existing call sites compiling with no edits. I am keeping the same contract: an empty result for a wrong size or a failed read, and the same pixel packing. That way the current screenshot assertions still hold, including the ones that check a missing or malformed file yields nothing.

The build files for the test support library will need libpng linked there. It probably still needs to be linked here too. Once the helper is gone, `<cstring>` may no longer be needed in this file. The Screenshots tests passing as they do today is the main check that nothing changed.